When a script assigns to a list item or clears a list, and the list refuses to remove an item, the script sees success anyway. Assignment can also leave both the old and the new item in the list. Such a refusal should surface as a Python exception, and a refused assignment should leave the list's contents as they were.

Today `ListAssignItem` adds the new value first when there is one, then calls `list->RemoveItem(i)` and returns 0 without looking at whether the removal was refused. `ListClear` does the same with `RemoveItem(-1)` and returns None. The refusal is recorded in the runtime's error state, which neither wrapper reads. So the caller sees success, and after a refused assignment the list holds the new item next to the old one. I will clear `TheRuntime().Errors()` before the removal, so a stale error from earlier work is not blamed on it. Afterwards I will check `Has(0)` and turn any pending error into a Python exception with `RaisePendingError(nullptr)`.

For assignment with a value, I also take back the item added earlier, at index i + 1. The order matters here. I raise the removal's error first, then undo, then clear any error the undo itself records, so the exception the script sees is the original refusal. Plain deletion, with no value, has nothing to undo. A test should use a list that refuses removal and check three things: item assignment raises, the length and the old item are unchanged, and clear raises. A second test should show that an error left pending from earlier work does not make a successful assignment fail.